The bench tool's service section has no way to read a dump from the device. Only date/time, serial writing, settings reset, cash drawer and reboot are offered. Add a service page for reading a dump, so technicians can pull device data without other tools.

BenchPageTable builds the navigation tree. The "Сервис" group, keyed fmServicePages, lists its pages in this order: TfmDateTime, TfmWriteSerial, TfmResetSettings, TfmCashDrawer, TfmReboot. The dump-reading page probably lives in its own header under tesselbench/pages, like the other pages. Once it exists, it only becomes reachable when it is registered here through Make and its header is included next to the other fmu* pages. I put it right after TfmResetSettings, with the other device-maintenance actions and ahead of the cash drawer and reboot entries. That way reboot stays last and the existing pages keep their relative order.

The page class has to follow the same conventions as its siblings so Make can build it. I still need to check how it is constructed and registered. The EJ and bill-acceptor groups stay empty. A test should check that the service group now has six pages in the intended order, with the dump page in fourth place.